Several test files each have their own way of reading a source-tree file into a string, and some also make and clean up scratch folders by hand. The tests should share one helper for reading a test file, so the copies cannot drift apart and the tests stay shorter.

This test file has its own ReadText helper. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. MainDefinition uses it to load the launcher's Unit1.dfm once into a function-local static. The form parser test does the same read inline, and the plain-definitions test opens its own ifstream. The shared tests/TempFolder.h header is going to provide ReadTestFile, so I drop the local copy and the fstream include and call ReadTestFile in its place. The sstream include stays, because I'm not sure nothing else here still uses it.

The result should be the same as before: the same path and the same static caching. One thing worth checking is how ReadTestFile handles a missing file, since ReadText would quietly return an empty string. The existing definition tests should still pass without changes.